Building the signed distance field is slow on large grids. The band rasterizer runs the exact closest-point test even for cells another triangle already holds closer. The far-field transform allocates a second whole-field 8-byte array right after the band's array is freed. The line transform could be faster too. Speed this up without exceeding the 21-bytes-per-cell peak or changing any result.

Today `compute_band` fills a packed 8-byte entry per cell, copies it into `band_distance` and `nearest_triangle`, and drops it. `compute_far_field` then needs its own 8-byte working array over the whole field, which is where the documented 21-byte peak comes from. Those two arrays are never needed at once, so I keep the band's words in a new `transform_scratch` member of `DistanceField` and let the far-field transform use and release them. The peak stays 21, and I reword the comment on `kDistanceFieldPeakBytesPerCell` to match. `compute_far_field` still needs a look so that it takes the buffer and clears it, including when the far field is skipped.

In `rasterize_band` I skip a cell when a lower bound from the bounding sphere, rounded to float, is already above the packed distance and the cell is either Surface already or too far to become Surface. A stale read can only make that skip fail to fire, so results do not change. `EdtScratch` gets new working arrays of doubles and a count array for a reworked envelope. The tests should check `edt_1d` against brute force on random lines, and the band (including ties and Surface marks) against every triangle on a fine sphere.